Loading many rows from the object store is slow. Every row is read through a QSqlQuery and each column is converted through QVariant, which wastes time in fetches that materialize many objects. Row reading for model classes should be faster while producing the same objects.

Today the schema interface's materialize takes a QSqlQuery row plus a first-column offset. Each model class pulls values with row.value(i) and then calls toDouble, toString, toLongLong, toByteArray, toBool or StoreValues::toUuid. That builds a QVariant for every column of every row, which is probably where much of the bulk-load time goes. The store is also moving its bulk reads onto SQLite's own interface on the same connection, so materialize should take that row type instead. I am changing the pure virtual to take a const StoreRow &, and I forward-declare StoreRow next to the other forward declarations rather than including its header.

Every override has to follow. That covers points, regions, series and atlas images, and probably readCommonColumns, which takes the same row. Each override then uses typed accessors such as real, text, integer, blob, uuid and optionalInteger. Nullable columns need care, for example an image's age value, where NULL must come back as an empty optional and not as 0. Tests should materialize each model from stored rows and compare every field, covering NULL ages and empty blobs.